The texture point picker misbehaves once its dialog is bigger than the texture. The picture sits in the top-left corner and the rest of the panel is left unpainted. Moving or clicking beyond the picture still reports a coordinate, with u above 1 or v below 0, and such a click ends the dialog with that bad pick. The picture should sit centred, as large as the dialog allows in its own proportions, with painted margins that pick nothing. A longer coordinate read-out should also never crowd the PxU/PxV read-outs, and tests should be able to check this.

Right now PickTexPanel draws Picture at (0,0) and computes u and v straight from the panel position, dividing by the picture's width and height less one. Coordinates refuses only a picture narrower or shorter than two pixels, so any point past the picture's edge becomes an out-of-range u or v. OnMotion scales Scaled the same way from event.GetX()/GetY(). Nothing outside the bitmap is ever painted, and the background is not erased before the paint, so the margins show whatever was there before.

I'll give the panel one place that says where the displayed picture stands: a rectangle centred in the client area at the picture's size, empty when the picture is not ok. The drawing, Coordinates and the Scaled read-outs will all measure from that rectangle's origin. Coordinates will return false when the point is outside it, which makes motion and clicks in the margins do nothing. OnPaint will fill the client area minus that rectangle with the background colour, then draw the bitmap at the rectangle's top-left. Keeping the proportions means the displayed copy has to be rescaled to fit when the dialog resizes. I still need to check that the dialog's OnSize does this, so the rectangle is always just the displayed image's own size. I'm making the PxU/PxV labels members with getters so tests can inspect them, and I'm giving the coordinate label wxST_NO_AUTORESIZE so that a longer text never pushes into its neighbours.

Tests should cover these points. A click at the picture's centre gives about 0.5, 0.5. A motion or click in a margin leaves the result unchanged and does not end the dialog. The corners give 0 and 1 with v up. After a resize, the coordinate label does not overlap the PxU label.